When a quiz file is loaded, the player window's width and height are taken as written. Negative, tiny or huge values (for example -1 or 65536) lead to an unusable player window. Loaded sizes should be clamped to a sane range, and older-format files should get the same treatment.

Right now the quiz XML reader probably copies the width and height attributes of the size element straight into Width and Height, with no bounds. A hand-edited or damaged file can then give a negative or absurd window size. I want every loaded value held to a range of 200 to 1600. Anything below 200 becomes 200, anything above 1600 becomes 1600, and values inside such as 650 pass through unchanged. Older files, those with a general version of 100, are read by a separate path, so I need to apply the clamp there too. Otherwise a legacy file could still carry -1 or 70000. I would rather clamp once in a small shared helper than duplicate the comparisons in each reader. I should also check whether anything else sets Width or Height from outside input.

The test should pin the boundaries exactly: -1, 1 and 199 map to 200; 200, 650 and 1600 are kept; 1601 and 65536 map to 1600. Both dimensions are checked for each value. A separate old-format case should confirm that the legacy reader clamps a width of -1 to 200 and a height of 70000 to 1600.